The simulated flash chip in the driver-side simulator still depends on the device firmware's headers. It takes its flash and sector sizes from the device's flash layout header, and it takes a Clock from the device's clock header. The simulator should stand on its own and describe the hardware it models with its own definitions. Then changes on the device side cannot silently change what the simulated chip does, and the simulator can be built and reasoned about independently. The chip's behaviour (erase timing, address wrapping, programming) must stay exactly as it is.

Right now SimFlashChip includes "device/flash_layout.h" and uses kFlashSize and kSectorSize from it. It masks every bus address, read offset and program offset with kFlashSize - 1. A sector erase starts at address & ~(kSectorSize - 1) and runs for kSectorSize bytes. A chip erase covers the whole kFlashSize and takes kChipEraseMicrosFactor times the sector erase time. The constructor takes a Clock&, and Is() compares address & 0x7FFF against the unlock addresses. All of this ties the model of a 128 KB JEDEC part to whatever the device layout happens to declare.

I want the simulator to own its description of the hardware. Alongside this file, the adapter, the flash file and the chip header are all being moved onto one simulator constants header. That header supplies kFlashBytes, kSectorBytes, kPageBytes, kCommandAddressMask and similar values. The clock also becomes the simulator's own SimClock. In this file the work is mostly mechanical: swap the include, rename the constants, and change the constructor parameter to SimClock&. The header already declares m_clock as SimClock&, and the definition has to match it or this won't compile.

One alternative would be to keep including the device layout and add static_asserts so the two sides agree. That keeps the dependency I am trying to remove. Another would be to alias the old names to the new ones, but that hides the split. The new names spell out the unit (Bytes), which fits the style of the other constants in the shared header.

The main edge case is equivalence. kFlashBytes and kSectorBytes have to be powers of two with the same values the device layout had, because the masks and the chip-erase test rely on that. The chip erase is recognised by length == kFlashBytes, so StartErase(0, kFlashBytes) has to keep matching that comparison. Since both sides of the comparison now use the same constant, it does. The 0x7FFF mask inside Is() now comes from kCommandAddressMask, and that value needs to stay 0x7FFF. SimFlashFile maps and checks kFlashBytes, and the chip indexes the cells it gets from that mapping, so the chip and the file already agree on the size. I still need to check that nothing in the simulator includes device headers any more, and that whoever builds a SimFlashChip now passes a SimClock.

Tests should fix the behaviour in place across the rename. A sector erase command at an address partway through a sector should erase exactly the aligned sector and nothing next to it. A chip erase should take longer than a sector erase, by kChipEraseMicrosFactor times the per-sector erase time. Reads and programs at offsets past the end of the flash should wrap around the flash size. Programming should only clear bits. A torn program should clear only a subset of the bits the data would clear. Reads during identification mode should return the manufacturer byte at even offsets and the device byte at odd offsets.